Numbers are formatted in many scattered places, and each one repeats its own logic. Amounts, rates, quantities and sign blanks each get separate handling for the locale separators and trailing zeros. The tax panel and the VAT statement each carry a rate formatter of their own. The goal is to format these numbers one consistent way everywhere, so the texts can't drift apart.

Today the tax panel header declares VatPanelRateText. Its body takes Amount::exactText, drops trailing zeros and a dangling point, and puts a blank in front when the rate's ticks are not negative. VatStatementRate does the same trimming without the blank. Amounts are formatted through CellDecimalSeparator/CellThousandsSeparator here, through LocaleSnapshot fallbacks in the list model, and through firstOr helpers in the stock form. Each site picks its own fallback separators: the list model falls back to an apostrophe for thousands, while the stock form uses an empty QChar. I want one shared number-format module with AmountText, RateText, SignBlank, PointLocale and the others, and the callers switched over to it.

Once that module exists, the panel-specific rate helper has nothing to carry. I drop it from the header and fold its contract into the kVatPanelRows comment: a plain number with a point whatever the locale, a blank when not negative, then "%:". Other callers of VatPanelRateText probably don't exist, but I should grep for them. RateText now works from a double via toDouble, so tests should pin down 7.6, 8, 2.55 and a negative rate in both the panel row and the statement text.